A chosen page range that contains no page of the overall printout currently produces its own dedicated error message. It should instead produce the same message the print job already uses for settings that allow no complete printout, so users see one consistent explanation.

Today printPages asks chosenPages for the pages selected in the printer panel. If that list is empty, it fails with pageRangeFailureMessage, a separate text about the range lying outside the printout. That case is really one more print setting that rules out a complete printout, which is what layoutFailureMessage already covers. So I point the empty-range branch at layoutFailureMessage and add a short comment saying why. I delete pageRangeFailureMessage from the class rather than keep it unused, so nothing can drift back to it. I still need to search the project for other references to it, and probably for translations, before it goes.

The early return stays where it is, before any ReplacementFile is opened. That keeps the rest of the behaviour unchanged: no output is written and the job ends through fail. In the printing test, the case where the panel's page range selects nothing should now expect layoutFailureMessage. It should also keep checking that the PDF does not exist, that the job is finished, and that it holds no retained content. The size bounds on the expected output stay as they are.